The Linux driver class for the Ruvo fiscal printer can connect, exchange framed commands and read the extended error, but it has no ECR commands. The driver cannot sell items, take payments, close or cancel receipts, print reports, text lines, barcodes or logos, move cash, or run the monthly XML export. It also cannot read back status, document or totals answers. All of these are needed so the driver can run a full receipt and its reports on Linux.

Bad arguments must be refused with the documented error codes before anything reaches the port or the log. The values taken from answers must stay readable afterwards.

A length-prefixed answer currently loses its announced length as soon as the command switches length-prefixing off. The data must still be readable once the command has ended.

Today the class offers the connection, the frame writer, the status poll, the checksum and "1015" for the extended error, plus a few error constants: 8001, 8002, 8004, 8047, 8048 and 99. `statusText_` is kept at `kStatusTextLength` zero bytes until a status arrives. Nothing sends the commands the driver actually needs. The one command pattern that reads a length-prefixed answer also has a flaw. `SetLengthPrefixed` sets `answerLength_` to 0 on every call, so when a command turns the mode off at its end, the length it just learned is gone before the caller can use the data.

For that flaw, I could drop the reset entirely. But a new length-prefixed command has to start from zero, or it would trust a stale length. So I reset only when the mode is turned on and keep the length when it is turned off. I update the header comment to say exactly that, because the old comment promised the reset on every set.

For the commands, I group them by area: queries, reports, the fiscal receipt, text and cash, the export and the logo, each in its own source file. The header declares them all, each but `PrintBarcode` annotated with its wire code. Each returns bool and leaves the reason in `LastError`.

I add the argument error codes 8003, 8031 to 8036, and 87 for the ECR's "export still open" answer. Argument errors are decided before any write, so the port and the exchange log stay untouched. Rather than repeat the same logic in dozens of bodies, I add private helpers:
- `SendTextLine` checks the font and text, aligns, and sends the code, the font and the text with its two-digit length.
- `RunRepeated` resends a command up to a limit and sets the error only on the last failure.
- `CheckReportDates` returns 8035 for the start date and 8036 for the end date.
- `SendAdjustment` covers the three adjustments that share one layout.

`CheckTextLine`, `AlignText` and `IsCalendarDate` are static so they can be tested without a port.

Answers that callers read later become members with safe defaults:
- the printer state and daily totals are zero-byte strings of fixed length (8 and 253);
- the totalizer text is "000000000";
- the document type is a space.

The status accessors index `statusText_` at position minus one. The printer-state error test reads index 1. Both rely on these fixed-length defaults, so an accessor called before any query never reads out of range.

There are several edge cases. `Payment` exchanges types 1 and 3 on the wire. `StopReport` behaves differently depending on whether the report dialog sends it: with no ready check and 30 seconds, or as the receipt command "105" with the check and 5 seconds. `IsCalendarDate` takes the year exactly as given, so 24 means year 24. Text error 8004 must also cover a text whose length does not fit its length field. `StartXmlExport` sends the two report numbers only when one of them is non-empty. After error 87 it closes the transfer and asks exactly once more, never in a loop. `ModTaiere` and `LiniiAvans` are set by the receipt executor and decide the cut at the end of a receipt.

The bodies in the new source files still have to be written to match these declarations. The build will need those files added. I also still need to look at whether any existing caller relies on `SetLengthPrefixed(false)` clearing the length.

Tests should pin down the following:
- each argument error leaves the port writes and the exchange log empty;
- `SetLengthPrefixed(true)` zeroes `AnswerLength` while `false` keeps it;
- payment type 1 goes out as 3 and 3 as 1;
- an 87 answer triggers one close and one retry;
- alignment for fonts "1" to "6";
- the default values of every accessor before any query.